The chart stream writes every property value, defaults included, so even a new chart produces a full set of records. Streams should hold only what differs from a new chart or series of the same class, because readers start from new objects and nothing is lost.

Today ForEachChartValue walks one instance with a string prefix and hands each writable, stored, non-method value to the visitor. The stream writer, WriteRecords, writes a record for every one of them. It cannot lean on the platform writer's default check, because declared defaults do not always match what a new chart holds: sub-objects differ by their place. Meanwhile CopyChartValues has its own CopyValues recursion that repeats the same walk.

I'll make the walk pair each value with the same value in a second object. Sub-objects are descended only when both sides exist and share a class. I'll add SameChartValue to compare ordinal, Int64, float and string values. Anything else, such as variants, counts as different, so it is always written. The writer can then build a fresh instance of the class and skip equal values. CopyChartValues can use the paired walk and drop CopyValues. Where no second object is needed, callers pass the instance twice, as the test helper ChangeEverything does. The stream's doc comment needs rewording. A test should pin that a new chart writes no records at all, and that round trips still hold.